When the key-name prompt asks for a name, the entry field accepts any length. A long name then no longer fits once its suffix is appended. The field should hold at most thirteen characters, and the name saved on confirmation should be exactly what the field shows.

The key-name prompt (kMessageKeyName) probably passes its edit text through to frame_->m_strKeyName unchanged. Nothing stops the user from typing past the point where the name plus its suffix still fits wherever it ends up. I'll confirm that in the dialog's setup and wherever the suffix gets appended. I want to cap the KeyNameEdit control at thirteen characters when the box is built, so extra keystrokes are simply not accepted. The other option is to truncate after OK, but then the name the user sees in the field would differ from the name that is stored. A cap on the control should also cover pasted text, which is worth checking.

The test should type fifteen characters and check that the field holds only the first thirteen. It then tabs to OK and presses Return. It should check that the answer is kAnswerOk and that m_strKeyName holds exactly those thirteen characters. That pins down both the limit and that the accept path keeps what is in the field.